The main window does not learn when the core's state changes. When the edit history changes through recording, undo or redo, or when the document flags change, commands like Undo, Redo, Save and Reload can show stale enabled states until something else refreshes them. The window should hear about every such change as it happens.

Today RecordChange pushes onto UndoStack and trims the history. UndoEdit and RedoEdit move entries between UndoStack and RedoStack and then focus the editor. None of them tell anyone that the history changed, so the main window cannot keep its Undo and Redo commands in step. The document flags (DocumentOpened, DocumentSavedAs, DocumentDecoded) are plain bools that also change silently. Rather than have every caller poll, or have the core reach into specific menu items, I am adding one core::StateChanged notification. It forwards to a virtual CoreStateChanged on MainWindowServices, which does nothing by default, and only when a main window exists. The flags become a state-flag type, which probably raises the same notice when assigned.

In this file I call StateChanged after the history is trimmed in RecordChange. In UndoEdit and RedoEdit I call it after the stack changes and before SetFocus. I still need to check whether those functions have early-return paths that skip the call and whether that is right. A test should use a main window stub and count CoreStateChanged calls after record, undo and redo. It should also check that nothing breaks when no window is set.